When a slow pace is set, the panel's pacing sleep blocks until the wall clock catches up with simulated time. Keys and clicks that arrive during a long wait are not taken until the wait ends, so they pile up and the rings can drop the oldest. Input should be handled in order as it arrives, the way it is at full speed between steps.

Today UCNTRLPESCA runs one PASADA, repeats it without sleeping while PAUSA is set, and then calls ritmo::PASO(variable::T). Headless runs skip that call. At a slow pace PASO sleeps straight through to the due time, so nothing reads the keyboard or mouse during that sleep. PASO will take an optional callback and wait in short slices. When a key or mouse event is waiting, it calls the callback instead of sleeping. The natural callback is the panel's polling work. So I pull the single pass plus the paused loop into a helper, PASADAS, inside the anonymous namespace. UCNTRLPESCA then calls it once and again as the lambda, with ULTIMA captured by reference so the last-key state carries across every pass.

Passing just PASADA would be wrong. A pause key pressed mid-wait has to hold the run right there, as it would between steps. Routing through PASADAS covers that. After a pause, PASO's stall check should restart the pace rather than race to catch up, though its time was sampled before the wait, so this still needs a look. A test should pin down that keys typed during a long slow-pace wait are all handled, in order, and that a pause pressed during the wait holds the run.